Some source lines run past the project's line-length limit, and wrapping is uneven across files; the `ProcessExecutor` constructor declaration is one case. I want all of it wrapped the way the formatter expects, so that a format check passes and diffs stay readable. Behaviour must not change.

The `ProcessExecutor` constructor declaration currently puts `credentials`, `config` and `lang` on the first line, which makes that line too long. The second line carries `condition`, `wrkcls` and `Logger log = {}`. Nothing is wrong with the semantics; only the layout breaks the style. I will wrap it so the first line stops after `config`. `lang`, `condition` and `wrkcls` go on the next line, and `log` with its default goes on a third line. The parameter order, types, the default argument and the doc comment above stay exactly as they are.

I could put each parameter on its own line, but the neighbouring code packs as many arguments onto each line as fit and aligns continuations under the opening parenthesis. Following that keeps formatter output stable. The same sweep covers `ParentContext`'s constructor, its `accept4` call, the `OSError` message concatenation, `recv` and `send_multipart`, plus `serve_calls` in `Worker`. `PoolExecutor`'s constructor goes the other way and is rejoined onto fewer lines. A formatter check over the tree should report nothing, and the build and existing tests should behave as before.